The update history record currently notes a device model, but not the name the device itself reports while it enters update mode. When a unit answers with a different model name and refuses the image, support cannot see why from the record. The record should hold the model the device actually reported.

Right now CommandManager already keeps the device's version records from its last version reply through m_deviceVersions and deviceVersions(). The model-name reply is only used for the handshake and then thrown away. So when the run record is written, the model field holds whatever setDevice was given, which may not be what the unit says it is. I will keep the model name the same way the versions are kept: a GUI-thread-only member, filled in customEvent from a dedicated notify event, with a const accessor. It will only be stored when the status is 0 and acceptsResult agrees, so a stray or late answer is not taken as the device's word. It will be cleared when model-name polling starts, so a new run never reports an old name.

Outside this header, onReply must decode the name, and both the session and the dialog must push it into the recorder before finishing. Both should do this only when the name is non-empty, so that a run that never reached the handshake keeps its earlier model. For tests, I want a run against a simulated KX41 to fail and record KX41, and a normal run to record KX40.